The side-by-side cascade runner is getting a separate fast path for groups in which every signal has the same number of sections, such as the band stage's cascades. Mixed-depth groups, such as tone filters, keep the general path. The existing bit-for-bit test only feeds one set of mixed section counts, so the equal-depth path would never run under test. I want the test to also cover groups where all signals share a depth, both four and two sections. Outputs and stored states must still match section-by-section stepping exactly, with one signal still filtered in place and a partly filled second group.

Right now the test hard-codes seven signals with section counts 4, 24, 0, 2, 12, 1 and 7. It designs low-pass sections per signal, runs Cascades::run over several 500-sample blocks, and compares outputs and z1/z2 states bit for bit against plain section-by-section stepping. The runner is changing to pick a register-resident, templated equal-depth path (runEqualDepth) when a group's depths match, and a mixed-depth path otherwise. It also now repeats the first signal into the spare lanes of a short group. The mixed counts above never make a group uniform, so the new path would go untested.

I'll lift the body into a function template parameterised on the signal count. It takes a std::array of section counts, so the existing code keeps using fixed-size arrays sized by kSignals. kSignals becomes a std::size_t template parameter. The int loop bound and the count passed to Cascades::run need static_cast<int>, while the size_t loops stay as they are. I'll call it three times: the original seven mixed depths, six signals of four sections, and five signals of two sections. I chose six and five on purpose. Each spills into a partly filled second vector group, so the spare lanes get filled with the group's first signal and that path is exercised too. With all depths equal, the equal-depth path should be what runs. Four and two are probably the depths that actually occur in the band stage and similar callers.

Each call sits in its own SCOPED_TRACE block so a failure shows which configuration broke. A single TEST keeps the name and intent unchanged. Helper assertions inside a plain function work fine with gtest's non-fatal EXPECTs.

The test should pin down that every output sample and every stored section state matches the per-section reference exactly. That includes the in-place signal. A repeated spare lane writes its equal output into the original's array, so it must not corrupt the output there. It also must not store state, because it isn't one of the group's real signals. The mixed case with zero sections still covers the pass-through of empty cascades.